Backups can only be restored from the program's own backup folder. A copy kept elsewhere, such as on a USB stick, cannot be picked up. Users need to choose any folder and restore from it. That folder may be a single backup holding 档案.dat, or a drive holding several dated backups.

Right now BackupCatalog::list only looks in paths.backupFolder. It scans that folder's subdirectories and keeps the ones whose names dateOfName accepts, running inspect on each. A folder chosen by the user has no path to that scan. I'll move the scan into a listIn that takes a folder, and make list a thin call to it, so both the chosen-folder case and the usual case go through one piece of code. A chosen folder can mean two different things. If it directly contains 档案.dat, it is a single backup, and I return just inspect of that folder. If it doesn't, I treat it as a parent and list its dated subfolders as before.

This has a catch. The data folder itself also holds 档案.dat, so it would show up as a backup. The restore path therefore needs its own guard against restoring the data folder over itself. A test should cover several things. listIn on a drive holding two dated copies should return both. listIn on a single copy's folder should return that one copy. Restoring a mismatched pair should be refused. Choosing the data folder should also be refused.